With a Russian locale, the program still shows some texts in English. Only Qt's base messages are translated today. Serial-port errors from Qt and the program's own texts stay in English, and so do the broker reasons it passes on, such as "Not authorized". Everything the user sees should appear in Russian, so a Russian user gets one language throughout.

Today InstallRussianQtTranslations creates a single QTranslator owned by the application. It loads the Russian "qtbase" catalogue from Qt's translations directory, deletes the translator if loading fails, and otherwise installs it. Nothing loads the qtserialport catalogue or the project's own catalogue. The project's catalogue is probably where the "libmosquitto" context strings now sit, including the MQTT 5 reason texts like "Not authorized". So those texts reach the user untranslated.

I will pull the load-and-install step into a small lambda that takes a catalogue name and a directory. Then qtbase, qtserialport and the project's "kelmora" catalogue go through the same path, and each one is still deleted when it fails to load. The kelmora catalogue should come from the ":/translations" resource rather than Qt's directory, which probably needs a build step that embeds the renamed kelmora_ru file. That still needs a look. I call all three installs before combining their results, so one missing catalogue does not stop the others from loading. The function returns true only when all three succeed. The window-publishing test should install the translations and expect true, so the reasons the window passes on appear in Russian.